When `BoxObjet3D` is configured with a mesh file that does not exist, the process ends with status 2. The only way to test this is a death test. The missing-mesh error should instead surface as a catchable error that keeps the loader's status 2 and its standard-output presentation. That way the host decides how the show stops, and tests can check the details.

Today the test `ConfigureWithAMissingFileEndsTheProcess` runs `box.configure("no_such_mesh.lwo 1")` under `EXPECT_EXIT` and expects exit code 2. So a missing mesh currently kills the process from inside the box. Elsewhere, fatal errors are becoming `ShowError` values that the host catches: `runHeadless` hands them to `presentShowError`, and the fuzzer catches them too. The mesh path probably needs to throw a `ShowError` with `exitStatus` 2 and a `StandardOutput` presentation rather than exiting. `configure` also now takes an `ErrorReporter&`, which the mesh path ignores. How the loader itself raises the error still needs a look.

I'm turning the death test into an ordinary test that uses `testsupport::errorRaisedBy`. It has to pin down two things. The status stays 2, which is the loader's own status and not the 9999 of fatal boxes. The presentation is `ErrorPresentation::StandardOutput`, not `FatalBox`. If nothing is raised, the helper fails the test and returns status -1, so a silent success is caught.